Loading a preset that the plugin refuses does nothing visible. The settings stay as they were, but the user gets no message, so there is no way to tell why the file was rejected or even that it was. A refused load should show a message that names the file and gives the reason. That reason might be a missing file, something that is not a regular file, a file that cannot be read, one far too large, or one that is not a Vesk preset.

Opening something like a named pipe or a device must also not hang the editor.

Right now loadPresetFile returns a bool. It checks existsAsFile, opens a FileInputStream, reads up to maxPresetFileBytes plus one, and returns false for every kind of refusal. The editor's loadPresetFrom therefore has nothing to tell the user. The test is even named ARefusedFileIsSilentAndAGoodOneApplies.

I'll make loadPresetFile return a juce::Result, the way savePresetFile already does. The failure text comes from a small fixed set of reasons declared in the header, so tests and the editor can match on them. Next to saveFailedNotice I'll add loadFailedNotice, which names the file and the reason and says the settings are unchanged. The editor then needs to show it on failure, and that wiring still needs a look.

A FileInputStream can block the message thread on a FIFO or device. So the read will stat the path, open it non-blocking, fstat again in case the path was swapped in between, and then read in chunks, retrying on EINTR. A file over the limit gets tooLarge. An empty file gets notPreset.

Tests should check the reason for each refused case: a wrong root, a directory, a missing file, oversize data, and invalid text. They should also check that the notice contains the quoted full path and the reason, has no confirm button, and leaves the parameters untouched.